When `vorla registry add` reads a registry's `vorla.toml`, the manifest should be limited to what the registry itself publishes. A manifest that is a symbolic link should be refused, whether it points at a file of the user's or at an endless device such as /dev/zero. So should a manifest over 1 MiB, and one whose org or name carries terminal control characters. Each refusal should be reported as an invalid manifest (E3002) with the path and a one-line reason. No manifest content should be echoed, nothing should be cached, and nothing outside should be touched.

The manifest loader probably opens `vorla.toml` by path today, reads it whole and parses it. That lets a committed symlink pull in a file from outside the clone, and a link to /dev/zero would make the read run without end. The org and name probably go through only the plain-folder-name rule, so an escape sequence inside a quoted TOML string could reach the terminal when the id is printed in messages. I want the loader to refuse each of these before it uses anything. The refusal should name the rule that was broken and not quote the offending content.

Checking `fs::is_regular_file` before opening is not enough, because it follows links. I need to look at the entry itself without following it, then read at most one byte past the 1 MiB limit so that an oversized file is detected without being read in full. For the id, control characters in org or name should be refused with "registry id contains a control character". This probably needs a small text helper that the fuzz harness can also call, so that it can assert no loaded id holds one. All of these should fail through the existing E3002 path with exit code 20, so the message has its usual shape: "Registry manifest is invalid (E3002)", then the path, then the reason. The exact reason strings still need to match what the command reports.

There are edge cases. A symlink to a harmless regular file inside the clone is still refused, because the rule is "regular file, not a link". A file of exactly 1 MiB is accepted and anything larger is refused. The check also has to run before anything is staged into the cache, or the cache must be cleaned up on failure, because the test expects the registries cache not to exist and the tmp folder to be empty.

The test should be table-driven with four cases: a link to a credentials file, a link to /dev/zero, a file just over the size limit, and an id carrying an OSC title sequence and a BEL. Each case should check the exit code, the exact start and end of the message, that neither the victim's token nor ESC appears in stderr, that nothing is cached, and that files outside the clone are unchanged.